Protection is decided by the path the opener names, and that is not enough. A protected file can be reached under a name no item covers: a hard link, a bind mount or an overlay in another namespace, or a file handle. Such opens pass unasked, and the kernel may cache the pass. A protected file opened under any name should be judged as its protected path. The question should show that path, and a permitted open should not be cached. Renames, moves and deletions should keep this current without slowing unrelated activity.

Today `FilterDriver` is built from the kernel filter and `DriverSettings` alone. `onOpen` matches the event's `path` against the protected items. An open outside every item comes back as `AllowAndCache`, so the kernel remembers the pass for that file. The path is only the opener's view of the file. A hard link, a bind mount, an overlay in another namespace, or an open by handle gives a name that matches nothing, even though the inode behind it is protected. Because the kernel caches per file and not per name, one pass granted under a harmless name then covers the protected name as well.

I want the driver to know protected files by identity. The open event will carry `FileFacts` with a device and inode key and a link count. The driver keeps an index from keys to protected names, filled by walking the protected folders. The walker is passed in as a new constructor argument so tests can use `FakeTreeWalker`. If an open's key is in the index, the driver judges and asks as an open of the protected name, so the question's `FilePath` and `ItemName` are the protected ones. A permitted open returns plain `Allow`, never `AllowAndCache`, because the pass would hold for every name. Two cheaper ideas suggest themselves and I reject both. Refusing files with more than one link catches neither bind mounts nor file handles. Resolving the opener's path again fails across namespaces.

An index can go stale: a name may be removed, or its inode reused. So before the driver trusts an indexed name, the event's `lookUp` resolves that name in the daemon's own view and must return the same key. If it does not, the name is dropped and the open is judged as itself. It stays dropped until the index learns it again, not merely because the name resolves again later. When protection is off, everything caches as before.

Name changes need handling too, and `pathChanged` takes the old path, the new path, a folder descriptor, the entry name and whether it is a folder. A folder moved under an item is walked and indexed, and the cached passes of the files it brought are dropped by name through the folder. Only files an item covers are dropped, so a.txt goes and b.bin stays. Moving out or deleting forgets the entries. A file that takes an executable name loses its cached pass wherever it is. If there is no folder descriptor, the whole cache is flushed. While the index is changing the driver should tell the filter that nothing may be cached. The test expects the filter's change count to rise by exactly two over four calls, one per executable rename. Changes that touch no item and no executable name must cost nothing.

Elsewhere, every construction of `FilterDriver` gains a walker, including the device server tests. The fake filter needs to record forgotten names, change windows and flushes. The test where a refused creation leaves no file now has to supply `file`, `now` and `readOpener`. The driver probably checks the file and the opener before it removes the empty file, and that deserves a look.

The tests should pin down several things. Opens under several unrelated paths of inode 42 are asked about as "/data/secret" under "/DATA", and a deny is answered false. A permitted editor gets `Allow` and not a cached pass, while an unprotected inode still gets `AllowAndCache`. A stale name is forgotten and stays forgotten. Turning protection off restores caching. They should also cover index updates on moves in, moves out and deletion, the exact set of forgotten names, flushing when the folder descriptor is missing, and that unrelated changes leave the forgotten list and change count alone.